When a page is stored with its resources, a `<style>` block whose contents are wrapped in the old HTML comment markers (`<!--` … `-->`) does not come out right. Either the `url(...)` references inside it stay pointing at the remote site, or the wrapping gets mangled. The stored page then loses its background images, or its styles stop applying when viewed offline. Such blocks should be handled like any other inline stylesheet. Their images should be fetched and stored once, and the references rewritten to the local copies. The comment wrapping and the rest of the CSS text must be kept byte for byte.

The test fixture builds a small site under `/docs` with a blog page that uses a picture element, srcset, a video poster and an image input. The run test checks that the local image references in the stored output become `GAI<n>.<ext>` names, while the video clip keeps its absolute site URL. There is no coverage yet for an inline `<style>` block. In particular there is none for one wrapped in `<!--`/`-->`, the pattern older pages used to hide CSS from ancient browsers. My guess is that the code scanning style contents either treats the leading `<!--` as an HTML comment and skips the whole block, or hands the raw text to the CSS scanner, which trips on the marker before reaching `url(...)`. That still needs a look in the style-handling path.

I want the block treated as CSS. The markers should be recognized as CSS-level noise (CDO/CDC tokens) and passed through, not stripped. Stripping them would change bytes the test cares about and would differ from what the author wrote. Stripping also changes nothing for rendering, since browsers ignore those tokens in stylesheets. Treating the block as an HTML comment at the parser level would be wrong: inside `<style>` the content is raw text, so comment detection must not apply there.

Edge cases include the newline right after `<!--` and right before `-->`, and the `>` child combinator in the selector `.post > p`. A naive rewriter could mistake that `>` for the end of a tag or of the comment. Only the `url(img/bg.png)` token should change. It resolves relative to the page, so it gives `/docs/img/bg.png`, not a path relative to `_static`.

For the test, I add `/docs/img/bg.png` to the site's served PNGs. I extend blog.html's head with the wrapped style block after the theme link. Then I assert with a regex that the output contains exactly the original block with `img/bg.png` replaced by a `GAI\d+\.png` name. I stream `all` on failure so a mismatch is easy to read. The existing expectations for picture, video and image input stay as they are, so this case adds to them without disturbing them.